Given names written as one word without their hyphens, such as "Teng Hsiaoping" or "Tseng Kuofan", do not match the word table's keys, which carry the hyphens ("Teng Hsiao-p'ing"). As a result these common English spellings of Chinese names go unconverted. They should be recognized just as their hyphenated forms are.

Right now the only place that knows how to break an unhyphenated word into Wade-Giles syllables is SplitSolid. It fills a local best[] table with the fewest syllables, then the fewest vowel starts after the first syllable, then the longest syllable first. It also refuses to split between two of the same vowel. Because that logic is fused to SplitSolid's run rewriting and hint check, MatchAcrossWords has nothing it can call. So when it builds a key for "Tseng Kuofan" it just joins the lowered words, and the lookup misses. I will move the splitting into a header-declared SolidSyllables that writes the syllable lengths into a caller's array capped at kMostSolidSyllables, returning 0 when the word does not split. SplitSolid keeps its own length and hint gates and treats a count below 2 as no split.

MatchAcrossWords can then hyphenate the key. If a run is already solid, it uses that run's syllable lengths. If a later capitalized, non-English, toneless, non-candidate run of one syllable with at least four letters splits into exactly two, it uses that split. This applies only for the word table, since established spellings and one's own names match as written. Those split names also need to count as syllabic for the dropped-marks lookup, and their Pinyin-only flag probably needs clearing. Tests should pin down that "Tseng Kuofan" matches and that "Jungwoo" stays unsplit.